Making a list (cash-book journal, bookings list, voucher list, archive list) can take a while on a big cash book. Meanwhile the screen shows nothing, so the register looks hung. While a list is built, it should show a status box with how far it has got: cash-book rows read, then the page being written.

A second problem appears when two registers share one installation. The lists can miss this register's voucher redemptions and reduced-VAT lines for a number if another register's row for that number sorts first. Every row of the number must be considered.

Today KT2DBF, KT2BUCH, GU2DBF and ARC2DBF open their tables and work through them with no feedback at all. walk_cash_book loops over every KT5000 row from go_top to eof, and SATZEXP then writes page after page. On a large installation that is a long silent wait. The DSFinV-K export is getting a StatusBox from shared/console_ui.h for the same reason, so the lists should use the same mechanism rather than anything of their own.

I give each list entry point a scoped shared::StatusBox with one shared title, "Liste wird erstellt...". Because the box is tied to the function's scope, it closes on every exit, including the early returns when a table fails to open. Inside walk_cash_book I keep a row counter and call StatusBox::step every kRowsPerStep rows (500), not every row, so the screen isn't redrawn constantly. The text reads "Liste: N Buchungen gelesen". SATZEXP calls step("Liste: Seite N") right after writer.NewPage(), so the second phase shows the page being written. Both go through the static step. That way walk_cash_book and SATZEXP don't need a box passed in. It probably also means they do nothing harmful when called outside a box, but I still need to confirm that in console_ui.

The second issue is in the loops that collect every row of one document number. In KT2DBF, the redemptions in GP are found with seek(number, kExact), then `while (gp->found() && …)`. KT2BUCH does the same with KT3000 for the reduced-VAT lines. found() describes the seek's own result. It is not a per-row property, so re-testing it every time round mixes two different questions. The seek's status is also ignored: a failed seek would still let the loop run on whatever found() last held. In data mode 2 the rows of one number can belong to several registers. The first one may be another register's, and own_document already filters those out inside the loop. So the loop has to keep going across all rows with that number.

I'll evaluate once: `seek(...).ok() && found()` into a const bool, then loop on that flag plus eof and the number match. I considered seek_document, which other callers now use to land on this register's row. It returns a single row, though, and here I need the sum over all of them: the vouchers value and text, and the reduced total. So the walk stays, and only its entry condition changes. I'll add a comment saying why found() isn't part of the loop condition.

Edge cases. When no row matches, the flag is false and nothing is summed, as before. When the number's rows run to end of file, eof stops the loop. With one register only, own_document should accept every row, so the sums should stay the same. The step messages only format counts, and only every 500th row or once per page, so they don't change the list contents.

For testing, the two-register voucher test is being widened to compare list files and export rows against a single-register run. It should pin down that a number whose first GP or KT3000 row belongs to the other register still shows this register's redemptions and reduced total in the lists. A small check that a list on an empty period opens and closes its box without error would also be worthwhile.